The account upload to Imgur blocks its caller until the request ends, because it runs a synchronous request. An abort asked for meanwhile only takes effect once the HTTP client reports body progress or headers. The upload should run in the background and report how it ended through a callback, also when it is aborted. That way the caller is not blocked and aborting simply ends it.

Today uploadPicture builds the request body and calls the OAuth client's upload in Sync mode, then reads the outcome and returns it. Aborting works through m_abortRequested. A hook on httpClientCreated checks that flag when the HTTP client reports bodySent or headersReceived and calls abort there. So an abort only lands at those points, and the caller sits inside the sync call the whole time. I want uploadPicture to return at once and take a done callback. The request goes out in Async mode, and on the client's finished signal I clear m_uploadClient if it is still this client and compute the outcome. I move the answer handling into a private uploadOutcome(client, progress) and pass its result to done. abortUpload can then act on m_uploadClient directly, so the flag goes away.

One edge is worth care. The expired-login offer used a modal confirm. It should now ask without a modal loop, with a guard in case the service is gone, so the upload can end meanwhile. The tests need a helper that runs the event loop until done fires and returns a Network error if it never does. They should pin down that done is called once on success, on failure and on abort.